The deinterlace filter allocates two luma-sized scratch buffers and copies the luma plane on every frame, even when no processing regions are configured and the buffers go unused. Frames without regions should pay no extra allocation or copy, and output should not change.

Right now DeinterlaceFilter::GetFrame always allocates source_luma and processed_luma and copies the luma plane into the first one. It does this before it even checks the pixel type. Only ApplyRegions reads these buffers, and it runs only when the format is planar 4:2:0 and ProcessRegionList() has a nonzero count. So for every other frame the work is wasted. It also means an allocation failure sends back an unprocessed copy even when no region would have needed the memory. I'll read the region list up front, compute apply_regions once, and allocate and copy only when it is true. Keeping the same fallback path for a failed allocation preserves the behaviour when regions do exist.

The allocation-failure test counts the scratch buffers among the allocations it fails in turn, so it now has to register a region itself. I'll add one with AppendRegion. It is probably wise to make it one that never fits the 64x48 frame (kSubRegion at 0,0 with width INT32_MAX, height 1), so the picture stays the same and the two scratch allocations are still taken. The region list is likely shared process-wide state, so I still need to check whether it has to be cleared between tests.